Library loading is split between two Windows calls: some places use LoadLibraryA and others LoadLibraryExA. Every load should go through the one extended call, with today's search behaviour unchanged on both old and new systems, so that loading is uniform and easier to review.

LoadComponentLibrary branches today. When FindKernelFunction finds SetDefaultDllDirectories, it calls LoadLibraryExA with kSearchLibraryFolderAndDefaults. Otherwise it falls back to plain LoadLibraryA. The same plain call appears in AskComponentVersion, LoadSystemLibrary and InitializeCommonControls. LoadLibraryExA with no file handle and zero flags behaves like LoadLibraryA, so I can keep one call and pick only the flags. I keep the runtime check: systems without SetDefaultDllDirectories probably reject the LOAD_LIBRARY_SEARCH flags, so they must get 0 there.

The other call sites simply pass 0. For comctl32 on XP and later, the bare name must still resolve through the manifest's side-by-side redirection, and zero flags should not change that. I still need to search the project for any remaining LoadLibraryA or LoadLibraryW callers. A test should load a component whose dependencies sit beside it on both paths, and check that the common controls still initialise.